The windowed benchmark for the first three computer turns of 1939 is meant to judge the map drawing with a limit of one map block per frame shown. That ratio does not measure what matters. A frame can show many pieces legitimately, and a low average can still hide parts of the view that are drawn over again before any frame ever shows them, which is wasted work. The benchmark should report and be judged by how many parts of the view (a column of a band) are drawn again unseen, with a limit of zero. The block and frame figures should still be reported alongside.

Right now play_game runs the game, reads the text it prints, and pulls out cpu_game_ms, cpu_p99_ms, map_blocks and frames with figure(). BM_WindowedComputerTurnsMapBlocksPerFrame adds up blocks and frames over its iterations. It reports map_blocks, frames_shown and blocks_per_frame, and its label reads "limit 1 map block a frame shown". The trouble with that limit is that it is an average. Blocks over frames says nothing about whether one part of the view was drawn twice before a frame presented it. That double drawing is the waste we want gone, and the ratio can look fine while it happens.

The game side now counts this. Its print_timings line gains drawn_unseen=, which comes from map_parts_drawn_unseen(). The name is a per-column-of-a-band count of parts redrawn before a frame showed their earlier drawing. On this side I only need to read it and report it. I'm adding a drawn_unseen field to game_timings, default 0 like the others, and reading it with figure(" drawn_unseen="). The leading space matters: it keeps the key from matching inside some other key. In the benchmark I sum it into an unseen total and report the mean per iteration as parts_drawn_unseen. I'm keeping map_blocks, frames_shown and blocks_per_frame, because they still help explain the frame rate. I'm not making the new count part of what t.read demands. A game binary that doesn't print the field should probably still produce timings. Whatever figure() gives back for a missing key would then flow into the sum, so I need to check what it returns.

I'm changing the label to say the limit is 0 parts drawn unseen, meaning each part of the map is drawn at most once per frame shown. I'm also rewriting the comment above the benchmark to describe the new measure. The old blocks-per-frame limit goes away, and I'm not adding a second limit on it. It penalizes legitimate full redraws and misses the real waste. I'm keeping the benchmark's name so existing result histories still line up, even though it now mentions blocks per frame.

A check should confirm that parts_drawn_unseen appears as a counter. It should be zero for a game whose drawing is already coalesced per frame, and it should rise if a column is invalidated and redrawn twice between presents. The other counters should stay the same as before.